Opening a card document works two ways today: the window reads it through its own path, while the widget-free loader used for printing fills a design its own way. The two can drift apart, so a card might open differently on screen than in velmo-print. I want a single way of opening a document that both use. The window must keep its own behaviour: its new-card command when the file is missing, asking for a one-point picture, its scale warning, and knowing how the document set the one-point box.

DesignLoader::open reads the document, calls design.newCard() when there is no file, returns unchanged when the file cannot be opened, and otherwise runs design.applyReading with a "ticked" callback. That callback loads the one-point picture if a path is named, calls the optional askForOnePoint if one was given, or turns the box back off. That covers velmo-print, but the window needs more. A missing file should run its own new-card command, with its fields, title and focus, not bare CardDesign::newCard. A scale that differs from the current one should bring up its warning. It also needs the one-point box state exactly as the document gave it. Without these, the window cannot use the loader and keeps its separate reading path, which is where the divergence comes from.

A fourth and fifth defaulted std::function parameter would make the call sites hard to read. So I am gathering the window's steps into one Hooks struct: newCard, askForOnePoint and scaleChosen. Each may be empty and falls back to the loader's own behaviour. velmo-print then keeps calling open(design, path) unchanged. For scale, applyReading needs a callback. The loader sets the index only when it differs, and only then calls scaleChosen, so reopening at the same scale raises no warning and the hook sees the design already updated. The picture takes the new scale when it is loaded at the end of the reading. Result also gains onePointShown, copied from the reading, so the caller can see what the document said even if the box was later turned off.

The callers have to change too. Anything passing a bare askForOnePoint lambda now passes Hooks. CardDesign::applyReading gains the scale parameter. LibraryPanel and ResumeState move from DesignDocument to an opener that probably wraps this loader and returns DesignLoader::Result. Tests should pin down the following. A missing file calls the newCard hook instead of CardDesign::newCard. scaleChosen fires once, only on a real change, after the index is set. onePointShown matches the document.